The pre-run check judges values that must be positive, such as tolerance, pile length, outer diameter, tip area, axial stiffness and head loads, in full precision. The analysis reads them in single precision. So a value like 1e-50 passes the check, but the analysis sees it as 0. Also, when Q-w factors are switched on, a Q- or w-multiplier of 0 raises nothing, even though it strips the tip's resistance or makes the tip rigid.

The check should judge these values as the analysis will read them. The finding should say when a positive entry is read as 0. A zero tip multiplier should be reported with a plain account of what it does to the tip, so the user learns this before the run and not from odd results afterwards.

Today `Positive` tests `v > 0` on the long double and reports "must be greater than 0 (is …)" only when that fails. The tip multipliers go through `Representable` only, which catches numbers too large for the analysis but says nothing about 0. The earlier test of numbers beyond single precision already shows how the checker thinks about magnitude. The trouble is at the small end: 1e-50 is greater than 0 in long double, but it becomes 0 once the project file writes it and the engine reads it back as a float.

The fix belongs in how a value is judged, not in a new threshold. A cut-off such as FLT_MIN would wrongly reject 1e-40, which single precision still holds as a tiny positive number. So I want a helper that writes the value the way the project file does (`FormatNumber`), reads it back as a float, and treats an out-of-range result as 0 for small magnitudes and as infinite for large ones. `Positive` then asks whether that value is above 0. The message gains "which the analysis reads as 0" only when the entry itself was positive. The layer checks that compare the pile tip with the table depths should compare the same engine-held values, so that a difference the file cannot carry does not produce a finding.

For the Q-w factors, a separate routine, run only when `ApplyQwFactors` is on, should report each multiplier that the engine reads as 0 and explain what that does. A zero Q-multiplier means the tip carries nothing. A zero w-multiplier means the tip takes the curve's last load at any movement above 0. A non-zero multiplier should still get the range check.

The tests should pin down both sides of the boundary. For each positive-only value, 1e-50 must produce the finding with the "(is 1e-50, which the analysis reads as 0)" wording, and 1e-40 must produce none. That second case matters because it depends on how the float read handles very small numbers, and the test should catch any drift there. I'll drive the six cases from a table of setters held in `std::function`, which needs `<functional>`. Two of the setters reach into tables: row 1 of the axial-stiffness table, and row 2 of the head loads with `AssignHeadLoads` set so that those loads are checked at all.

For the multipliers, the test switches Q-w factors on with both multipliers at 0 and expects both explanatory texts. With Q at 1e-50 and w at 0.5, it expects the Q finding with the "reads as 0" note and nothing mentioning the w-multiplier. With Q at 1, the project must come out clean. With both multipliers at 0 and the factors switched off, it must also be clean, since unused multipliers should not be reported.